Every binary message received over a connection ends up in freshly allocated storage, and that storage is thrown away once the message is released. Under steady traffic of large messages this churns the allocator. The storage of a finished message should be reused for later incoming frames.

Right now TakeMsgBinaryReceived wraps the taken bytes in a TwpkBytesStream through std::make_shared. When the last holder of FMsgBinaryReceived drops it, the vector's buffer is freed. The frame reader is gaining a buffer pool: ReserveFrameBuffer and ReadPayload draw storage from BufferPool().Take. That pool only helps if something puts buffers back into it, and the natural point is where a received message's life ends. So I replace make_shared with a shared_ptr that has a custom deleter. The deleter captures FBufferPool by value, so the pool stays alive even if the connection is destroyed before the message is. It calls Give on the stream's TakeBytes and then deletes the stream. This costs a separate control-block allocation, but make_shared cannot take a custom deleter, and the trade is worth it.

Some edge cases need care. A message whose bytes were already taken by its consumer hands back an empty vector, so Give probably has to ignore buffers that are too small or empty. I still need to check that. The deleter may also run on any thread, so Give must be thread-safe. FBufferPool has to be a shared_ptr that is already set up in the base class. A test should release a received message and then check that the next large frame reuses that capacity. It should also check that a message outliving its connection still releases cleanly.